When a download starts, the first connection asks for the whole package, and the segment planner has a special rule to carve pieces off that connection as others join. The start should instead be handled plainly, by having the first connection ask only for the first MiB. The bytes contiguous from the start, which are all a running hash can read, must stay about one piece per connection behind the newest bytes, with no byte written twice.

Right now `takeWork` has a branch for a connection with far more than a piece ahead of it. When the remaining bytes are at least two pieces and more than a piece plus `least`, it calls `cutAfterPiece` twice and hands the free connection the piece right after. That branch exists only because the first connection asked for the whole package. If the download starts with the first connection requesting only the first MiB, the rest of the package is an idle segment from the start. The existing "idle unfinished segment nearest the start, cut to one piece" rule then covers it. So I drop the special branch and simplify the header comment. When nothing is idle, which happens near the end, the halving of the largest active segment, subject to `minSplit`, still applies.

The test helper `largestLag` currently builds the plan with `SegmentPlan::resumed(total, 0)` and marks segment 0 active by hand. It should now build it with a constructor for a started download, `startedWith(total, 1 << 20)`. That constructor probably marks the first segment active itself, so the helper no longer calls `setActive`, and its comment changes to say the first connection asked for the first MiB.

The lag checks should still pin two things. The plan completes with no byte written twice, and the lag stays bounded at around one piece per connection. I should look at edge cases too: a package smaller than 1 MiB, and rates that differ widely. The other callers that start downloads probably need to switch to the new constructor. I still need to look at them.